The match dialog's solution list does not show each part's value in readable units, and it does not say what impedance a line or stub has. I want every part listed with its name and a value formatted with its unit, such as "Cs 63.7 pF, Lp 79.6 nH". Lines and stubs should also carry their impedance, as in "Line 412 mm of 50 ohm". Then a user can read off a ladder without applying it first.

TMatchForm::Show fills the Solutions table one solution per row. The row holds the topology name, the part text and the VSWR at 4 significant figures. Today the part text comes from LadderText(S.Parts). That text is not what the user should see. It has no unit-scaled values, and lines and stubs come out without their Z0. I keep this formatting in the dialog instead of changing LadderText, which other code probably depends on and would still need a look before it is touched. I add a small helper in the anonymous namespace to build the string. It joins parts with ", ". Each part is written as PartName plus FormatValue at 3 significant figures, using UnitName of the part type cast to TElementType. When !IsLumped, it appends " of " and Z0 formatted in ohm. That cast assumes the part type values line up with the element type enum, and I should check that.

An empty ladder gives an empty string, which is fine. The window test that picks solution 1 now needs to check that the applied text starts with the part name, a space and the formatted value of the first element. Matching only the name prefix is no longer enough. The test should also keep checking that row 5 reads "None".